Several GUI test files each build their own small harness for the main window. Each one makes a temporary data directory, resolves the paths, scripts the message boxes and constructs the window over them. Two of them also define a fake notification area of their own, and the two fakes differ a little. The main window tests carry a FilledWindow struct, the mail command tests a TrayWindow struct plus a FakeTray, and the start check tests a PlayedTray. I want one shared way to set up a window over a prepared data directory, with an optional fake tray. The tests then read alike, and a change to the setup happens in one place.

The main window tests define a FilledWindow struct holding a test::TempDir, the ResolvedPaths, a test::ScriptedMsgDialog and a TFHRMainWin, in that order. The order matters: the paths must exist before the window is built from them, and the boxes must be scripted before the window can raise any dialog. Its only special part is a private static Filled that resolves the data-dir paths and calls FillDatabase. The mail command tests have a near twin in TrayWindow. That struct differs only in its path preparation, which turns on the "usetray" and "checkmail" flags, and in installing a FakeTray through ReplaceTrayHost.

The need is plain duplication. Two structs share the same member layout. Two fake TrayHost classes, FakeTray and PlayedTray, implement the same interface. So what varies is a single function from a temporary folder to ResolvedPaths, and I make that the fixture's constructor argument. This file's helper becomes a free function Filled(const test::TempDir&), and call sites write test::WindowFixture w(Filled). The mail tests pass TrayPaths the same way. I considered a fixture with virtual hooks or subclasses per file, but a function argument is smaller and lets a plain function name be passed straight in.

The tray needs care. TrayWindow took `available` in its constructor. Not every test wants a fake tray, so I make installing one an explicit call on the fixture, PlayTray(bool), which returns the installed test::PlayedTray pointer. The shared PlayedTray has to serve both old uses. The start checks only needed availability and shown state. The mail tests read the tip and, judging by the old fields, may also read the show count and the menu, so they should go through accessors such as tip(). I still need to check which of those the mail tests actually use before settling the accessor set. FakeTray was a Q_OBJECT and PlayedTray was not. I should confirm nothing depends on the meta-object before dropping the macro.

Member order in the shared fixture must stay dir, paths, boxes, window. Otherwise the window is built before its directory exists, or dialogs escape the script. Destruction runs in reverse, so the window goes before the boxes and the directory. The old structs were constructed the same way, which keeps behaviour unchanged. Filled moves to namespace scope inside the anonymous namespace, so it does not clash with TrayPaths or any helper of the same name in other test files.

Beyond this file, the new support header must declare the fixture and PlayedTray in namespace test, and probably hold the implementation. The test build needs the header, or a source file if I add one, wired in. The start check tests switch to test::PlayedTray and lose their local class. The mail tests lose FakeTray and TrayWindow, and fake->tip_ becomes fake->tip(). The mail test that builds its window by hand keeps doing so and only changes the fake's type and reads its tip through tip().

No new test is needed, since this is a refactor. The existing tests are the check: the list ordering, marking a message read, menu availability, the Delete key, the NNTP log and the tray tip text "You have 2 new emails" should all pass unchanged. That shows the fixture builds the same window over the same data and that the shared tray records its tip as the old fake did.